The golden-file comparison in the capability dialog tests is a hand-copied block, and the host render tests carry the same block. The two copies have to be kept in step by hand. Both should share one comparison that behaves as today: same path rules, KPA_UPDATE_GOLDEN=1 to rewrite files, and the same failure messages.

Today ExpectGolden in this test file builds a path from KPA_SOURCE_DIR plus "/tests/capability/golden/" plus the name. When KPA_UPDATE_GOLDEN is exactly "1", it writes the actual text and returns. Otherwise it opens the file in binary mode, asserts that the file exists with a hint to rerun with the variable set, and compares the whole contents with EXPECT_EQ. The render test header has a copy that differs only in the directory. I want one shared helper in a support header that takes the directory relative to the source root, the name and the actual text. Both ExpectGolden wrappers then become one-line calls, so their call sites stay the same.

I keep the local wrapper instead of calling the helper everywhere, so the directory stays written in one place per suite. This file no longer needs cstdlib. It probably still relies on fstream and sstream elsewhere, which I should check. The helper must keep binary mode so line endings are compared as-is. It must also keep the ASSERT_TRUE inside a void function, and keep the update path returning without comparing. Running the existing golden tests before and after is enough to confirm nothing shifts.